Opening an original's preview reuses any converted HTML page it finds next to the preview copy. That page could be stale, from an earlier copy, or placed there by something other than the program. It should be reused only when it was made from this exact copy, and rebuilt otherwise.

Today `open_original_preview` only checks whether `converted_html_path(original->preview)` names a regular file. If one is there, it returns that page's player URL and skips conversion. That existence test cannot tell a page converted from the current copy from one left over after the copy was rewritten, or from a file that someone else put at that path. So a viewer may be shown content that does not match the original.

I'll have the original preview code answer whether the page is current for this asset id, this preview copy and this html path. After a successful `convert_document_to_html`, it records that the page was made from the copy. Errors from the check and from the recording both go back through `fail`, so an unreadable record never quietly falls back to the stale page. Deleting an asset probably has to clear this preview state too; `remove_asset_preview` looks like the place. Tests should pin three things: a page is rebuilt after the preview copy changes, a file planted at the html path is replaced, and an unchanged copy reuses its page without converting again.